The control window can only float beside the main window. Users want to dock it as a side panel of the main window from the View menu, have that choice remembered at the next start, and float it again at its old place. Status-bar messages also vanish once replaced, so the View menu should let users review what the window told them during the session.

Today MainWindow builds a floating ControlWindow in buildControlWindow and gives it a keepClear lambda. The lambda returns one rectangle covering the frame's top down to the bottom of the first chrome row. Messages go to the StatusPanel label with setText, and each new one overwrites the last. I want the docking to come from a QDockWidget owned by MainWindow, with ControlWindow reparenting into it through a dockInto call. That way Qt handles the side-panel layout, and the floating placement logic stays in ControlWindow. Rebuilding the panels inside the central widget would mean maintaining two layouts of the same controls.

The header needs setControlWindowDocked and controlWindowDocked for the View action and tests. It also needs a messageLog accessor and members for the dock, the action and the log view. A buildViewExtras step runs after buildControlWindow, and readViewSettings and writeViewSettings keep the dock switch in the settings file. Where those read and write calls belong still needs a careful look, so they run at startup and on save and nowhere odd. keepClear moves into the view setup and grows to cover the board as well as the top row. Status text should go through a label type that can also record into the log. Edge cases: while docked, the saved floating place should not be overwritten, and undocking should return the window to where it floated before. A test should pin down that the dock switch is written to the settings file and is in force at the next start.